Unmarshalling a record has no upper bound on how much memory it may request. A short wire buffer can declare list entries, dynamic-array elements and strings that make the decoder allocate far more than the input's size, and the only limit is the heap running out. I want a per-handle cap on the bytes one top-level unmarshal, with every decode nested in it, may request, with a sensible default. Going past the cap should fail with 12, as a full heap does. The cap is set and read through `mox_set_decode_budget` and `mox_get_decode_budget`. Record copies should not be limited by it.

Today `record_unmarshal` goes straight into decoding: it enters the handle, rejects a non-positive length with `kEMSGSIZE`, and walks the buffer. Every block it needs (the record, list entries, the dynamic array's blocks, strings) comes from `h->record_alloc`. The only allocation failure is a null from that hook, which every decoder already reports as 12. So how much an input can make us allocate depends only on the heap. A hostile or corrupt buffer can amplify far past its own length.

I don't want to thread a budget argument through every decoder and every nested `record_unmarshal` call. That touches a lot of code, and each new allocation path could forget it. A pre-pass that counts what a decode will allocate, like the `owned_allocs` walk in the wire test, only works on a record that is already decoded, so it can't guard the decode itself. The allocation hook is the one place every request passes through. So I'll wrap it for the length of a top-level decode.

`record_unmarshal` becomes a thin entry that opens a `BudgetScope` and calls the old body, now renamed `decode_record` in the anonymous namespace behind a forward declaration. The scope saves `record_alloc`, installs a static `alloc`, and pushes itself on a thread-local stack. Thread-local is enough because a handle belongs to one caller for the length of a call. If a scope for the same handle is already on the stack, the new one does nothing, so nested decodes count against the outer budget. The wrapper looks for the scope whose handle's `record_heap` matches the heap, falling back to the bottom of the stack. It refuses a request when `size > left_` and marks the scope exceeded. Otherwise it forwards the request and deducts `size` only if the inner hook succeeded. The destructor restores the saved hook.

Edge cases. A null handle, or an error already set on entry, bypasses the scope entirely. A handle with no `record_alloc` gets no wrapping, since `inner_` stays null and the destructor then does nothing. After the decode, if the budget was exceeded but a decoder swallowed the null and left `*err` at 0, I set `kENOMEM` myself, so the caller always sees 12. Either way I trace `Msg::DecodeBudget`. `record_clone` encodes a record that is already in memory and decodes it back. That cannot amplify, so I wrap that call in a scope with `UINT64_MAX`. The inner `record_unmarshal` then finds its handle already on the stack and does not apply the configured budget.

Elsewhere, the public header gets `MOX_DECODE_BUDGET_DEFAULT` (64 MiB) plus the setter and getter, and the getter gives 0 for a null handle. The handle's private data needs a `decode_budget` field. Handle creation must seed it with the default; that spot still needs a look, because a zero there would refuse every decode.

Tests should cover:
- A decode that fits the budget succeeds unchanged.
- A budget just under what a list- or string-heavy input needs fails with 12.
- After a failure, `record_alloc` is back to the original hook.
- Nested record decodes draw from the outer budget.
- `record_clone` succeeds even with a tiny budget.
- The getter returns the default on a fresh handle and 0 for null.